Students and teachers can run an algorithm but have no printable record of what happened. We need a run report that shows the algorithm, the inputs it read, the output it produced, the trace table, any error, and page numbering. The report must read in Czech like the rest of the interface, so every string it uses needs a Czech entry in the built-in message table.

The built-in message table, BuiltInMessages, holds the Czech text for dialogs, including the long autosave-recovery prompt. The report code looks its labels up by key, so any heading or notice without an entry here has no Czech text. I am adding the report keys as one block at the end of the array, under a short comment, using the same key–text pairs. Printf-style placeholders follow the report code's arguments: %s for the title and for the step where tracing stopped, and %d pairs for "first N of M" lines and "page X of Y". The order and type of each placeholder must match the formatting call exactly, or the output breaks. Each of the inputs, output and trace blocks gets its empty-state text: no inputs, no output, a run that was not recorded, and a run that changed nothing.

The report generator and any English defaults still need a check that the keys match character for character. A test should render a report with truncated output and trace and confirm the counts and step appear correctly in Czech.